When game data is missing or damaged, the tileset reading code reports only a sentence. Callers cannot tell a game-data problem apart from a bad scenario or an unreadable map. Failures need a kind so callers can react differently. Archive reads should also go through an injectable access point so tests can supply it.

Right now `GameData::locate` and `GameData::readTileset` return `Outcome::failure` with only a translated sentence. `readFile` creates its own `MpqControl` inline to read archive entries, with no size cap passed. Because no kind is attached, anything downstream has to guess from the text whether the folder or the map was at fault. I plan to route every failure in this code through a small helper that tags it `FailureKind::GameData`. I also want `readTileset` to take an `ArchiveAccess` reference, which `readFile` uses with `MaxTilesetFileSize`. That keeps the archive dependency explicit rather than hidden, and it caps how much an archive entry can deliver. Tile-map readers get their own kinds (`BadScenario`, `UnsupportedSize`, `MapUnreadable`).

In this test file, the `readFrom` helper has to pass an archive access, and `MpqControl()` will do since it probably implements `ArchiveAccess`. Each case in `SaysWhatIsMissing` should assert that the kind is `GameData`, alongside the existing check that the reason names what is missing. Whether other callers of `readTileset` need updating still needs a look.